Amount fields in the information-file record editor can only be typed as bare digits, so an accountant who types "12,30" or "1.234,56" gets it refused or stored wrong. Amounts should be entered and shown the way accountants write them, in cents. Anything that is not a valid amount should be reported instead of being silently corrupted.

Today a RecordField is either Number or Text. An amount field is probably declared as Number, so its edit accepts only digits and stores them raw. The old comment in fieldEdit warns that a typed "12,34" would otherwise be written as zeros. I want a third kind, Amount. The user types the value in any common notation, with comma or dot as the decimal mark and either one as a thousands separator. It is stored as the cents digits padded to the field width. I would rather add this kind than overload Number, because Number has an editAsText path for the due date and shouldn't learn about separators.

parseAmount returns an optional, so "no amount" and "too large for the width" can both be refused. When it fails, the form restores the stored value and shows a notice. leaving keeps unparseable input as typed, so the form must check before calling leaving. showAmount renders the stored cents as "1.234,56". Stored text that isn't digits is shown as it is, so that odd files survive a round trip. The validator needs to allow digits, dots and commas, and a field the user did not edit must keep its exact stored text. Tests should pin down each input form, the separator edge cases "1234" and "1.234", an overflow past the width, and the round trip through entering and leaving.